Today a byte-array reply to a JSON-argument call always makes a second round trip: the page fetches the bytes from the reply path with its token. Large replies should instead reach the page through the web-process module, before the reply that names them, so big binary results travel without that extra fetch.

At present the reply text carries one of three kinds: '0' for JSON, '1' for an error, and '2' followed by an id. With '2', the page fetches ipc://localhost/__reply/<id>?t=<token>, and the byte array is stashed in PageState until that fetch arrives. For large payloads this adds a scheme round trip and a stash on every call. The web-process module can hand the bytes to the page ahead of the reply. The page then needs a fourth reply kind that tells it to take those bytes, already delivered, by id rather than fetch them. So I am adding shared_bytes = '3' to MessageReplyKind and describing it in the header comment, next to the reference to byte_reply_protocol.h.

I keep '2' unchanged as the fallback. Small replies, replies for a document that is no longer current, and cases where sealing the bytes fails still go through the stash. Elsewhere, the bridge script handles char code 51 by looking the id up in its map and throwing if the entry is gone. Tests should pin these points: the single-character encoding stays distinct for each of the four kinds; a reply at or above the threshold arrives as '3' and its bytes come back intact; a smaller one still resolves through '2'.